Walking a recordset is slower than it should be. Every time the cursor lands on a row, the row read builds its SQL again and prepares a fresh statement. Every field lookup by name also scans the whole column list and compares case-insensitively. Loops that move row by row and read several fields per row pay both costs over and over. Please make row navigation and by-name field access cheap. Column names must still match regardless of letter case. A finished row read must not keep the table held against other writers on the same database.

Right now `readRow` builds "SELECT * FROM "table" WHERE rowid = ?" on every call and runs `sqlite3_prepare_v2`. It binds the rowid, steps once, copies the columns into `m_row`, and lets the `StmtHandle` finalize the statement on return. `columnIndex` walks `m_columns` doing `strcasecmp` against the requested name. Both run on hot paths: every move of the cursor calls `readRow`, and every field access calls `columnIndex`. The cost comes from repeating work whose result does not change while the recordset stays loaded.

For the row read, I'll keep one prepared statement per recordset in a `velado::StmtHandle m_rowStmt` member and prepare it lazily on first use. Each later read then costs a reset, a bind and a step. I could prepare it in `load()` instead. But `load()` already has early failure paths, such as when `m_columns` is empty. Lazy preparation keeps the failure inside `readRow`, which already reports failure by returning false. The statement depends on `m_table` and the table's shape, so `load()` must reset it before anything else. `Close()` must reset it too, since `m_conn` becomes null and a statement must not outlive what it was prepared against. `Requery` probably goes through `load()`, but I should confirm that.

One edge case: after a successful step, a statement left un-reset keeps a read transaction open. That would block writers on other connections to the same database. The old code avoided this by accident because it finalized the statement. So I'll copy the values out and then call `sqlite3_reset` again before returning, not only before binding. The reset at the start is still worth keeping as a cheap guard. When the step finds no row, `m_row` is left untouched, and the function returns false as before.

For column lookup, I'll add an `unordered_map<std::string,int> m_columnIndex` keyed by the upper-cased name and fill it in `load()` next to `m_columns`. A small `upperCase` helper using `std::toupper` on unsigned char keeps the case-insensitive behaviour. Then `columnIndex` becomes one hash lookup on the upper-cased query. `load()` must clear the map along with the other state. Folding is per byte, like `strcasecmp`, so non-ASCII names behave much as before. One difference: if two columns differ only by case, the map keeps the later index, while the old scan returned the first match. SQLite normally rejects such duplicate names in one table, so this probably never matters. The header needs `<unordered_map>`, and it needs the `StmtHandle` type visible where the members are declared.

The cached statement relies on the table's schema not changing between reads. If it does change, `sqlite3_step` re-prepares under `prepare_v2`, and the column count is still clamped to `m_columns.size()`, as in the current code.

Tests should cover several things. Walking a table forward and reading fields by name in mixed case must give the same values as before. Reading after `Close()` and reopening, or after `Requery`, must use the new table's statement and not a stale one. A row deleted behind the cursor must be skipped as before. The most important test: after reading a row, a write from another connection must succeed without a busy error, which proves the statement was reset. A name that matches no column must still return -1.